Two things about the direct road need fixing. First, a greenfield road in a VPC where a mode's run (trelmark --yaml_file) has left a spoke set with SNAT on and no transit gateway goes ahead. It would delete NAT gateways that run recorded, so the run's revert would have nothing to bring back. The road should stop before any change, name the gateway, and say to revert that run first.

Second, Ctrl-C at a road's confirmation, on a first road or a resumed one, should count as a "no". The last line should then say what stands: the NAT gateways that were deleted, the temporaries their routes now use, and the spoke with SNAT on. It should end by telling the user to rerun the road to be asked again or run rollback. It should no longer say "go on from where it stopped".

The Ctrl-C test at the confirmation covers only resumed roads: one stopped after its SNAT step was refused, and others that took over temporaries from a rolled-back road. Its last check wants "rerun the road to go on from where it stopped, or run rollback". That wording fits a road stopped partway. It does not fit a road interrupted at the question, which behaves like a "no". A first road reaches the same confirmation with the NAT gateways already deleted and the spoke already carrying SNAT, so it needs the same line. I add a "a first road" case with an empty stop and leave the other cases as they are.

For the line itself I want the test to fix its shape, not just a fragment. It starts with " interrupted: " followed by the VPC and "at the confirmation". Next come "the NAT gateways nat-…, nat-… were deleted; their routes are on the road's temporary NAT gateways". The scene has two NAT gateways, so I match two ids with a regex rather than fixed ids. The line then includes " stand with single IP SNAT on" and ends with "; rerun the road to be asked again, or run rollback to undo what was done" and a newline. The check that each temporary is named with the tables whose routes use it stays. I update the comment above the test. The test name still says "resumed", which is slightly narrow now, but renaming it is not needed.

The second problem is the greenfield road. It deploys the VPC's first spoke and deletes its NAT gateways. If a mode's run already has a spoke set with SNAT on in that VPC, those NAT gateways belong to that run's record. The road has to refuse before touching anything. The planning step for greenfield gets that check, alongside the existing refusals. A gateway counts when SNAT shows on, it has no transit gateway, and the active road record does not show it as created. The attached case is the VPC's own spoke. The road's own gateways belong to its rerun, so they must not block it.

In the greenfield refusal test I add a flag, modesSetHere, defaulting to false so the existing cases are unchanged. When it is set, the case adds a set built by spokeWithHa("spoke", s.vpc, …) with its kind changed to "hs" and SNAT on for the primary. No transit gateway is given, as the modes attach none. The expected message pieces are "**Error** spoke gateway spoke stands in ", then the part about SNAT on and no transit gateway, naming trelmark --yaml_file. They end with the revert instruction: run trelmark --yaml_file with that run's configuration, adding --revert, then take the road again. The test's existing before-and-after comparison of gateways and routes should show that nothing changed.

Some edge cases are only partly covered here. With several gateways the message becomes plural ("spoke gateways … stand"), but this test uses one. The road's own created gateways are excused by its record, and I probably need a separate look at whether a rerun test already exercises that path. The message also points a VPC whose own spoke carries the egress to the non-greenfield road, but I don't assert that clause.

Other tests move with this. The mode tests build their revert line through a shared helper for the other mode's command, and one mode-folder clear-out case now expects status 1. Those are separate from this file and I won't depend on them here.